The global constant layout tables for the forms (progress, key, extract, replace, view, properties, help, about, archive) are named like ordinary variables, such as ProgressFormLayout. They break the project's k-prefix convention for constants. Rename them consistently so constants read as constants everywhere.

Each form's constructor builds its controls from a const layout aggregate declared extern in a header and defined with designated initializers in a separate source file. TProgressForm, for example, passes ProgressFormLayout.Form to TForm and ProgressFormLayout.laAction through btnCancel to its members. Other constants in the same code, such as kRefreshDelay and kProductDisplayName, already use the k prefix. The layout tables are the exception, and that probably comes from an older naming habit. I'll rename the objects only. The struct types like TProgressFormLayout and the field names such as laAction keep their names, which keeps the change a plain mechanical rename.

The declaration in each header, the definition in each layout source, and every use in the constructors all have to change together, or the build fails with an undeclared name or an unresolved extern. The compiler and linker will catch any use I miss, so a clean build is the real test here. I still need a search for the old names outside the constructors, for instance in tests or other tools. Behaviour should not change at all.